The association editor accepts a carrier code containing "*", but a box never shows a "*" inside a carrier code: a "*" ends what the box shows. So users can type carrier codes that can never match what a box holds. Carrier validation should reject "*" and allow only digits and the "#" end mark, with an error message that says exactly that.

Right now the Carrier case in associationProblem checks the value with keysOnly. That helper accepts digits 0–9 plus layout::cell::Star and layout::cell::Hash. The comment there calls "*" filler that a box holds after a read. That reasoning is wrong. A "*" marks the end of what a box shows, so it can never appear inside a carrier code, and accepting it lets impossible values through. The error text "può contenere solo cifre, * e #" repeats the same mistake.

I will narrow the helper to digits and Hash only and rename it carrierKeysOnly, with a comment explaining why Star is left out. The Carrier case is probably its only caller, but I need to check that nothing else uses keysOnly before narrowing it. If something does, it needs its own helper. The new message is "può contenere solo cifre e il segno di fine #". The width check against kolvar22::Carrier.width() runs after the character check and is unchanged. Tests should cover four things: a value with "*" is now rejected with the new message, digits-only and digits with "#" still pass, any existing tests expecting the old message are updated, and an over-long value still reports the width error.